The dialog tests reach controls by raw object names such as "Edit1", "Edit3", "Button1", "Button2", "SpeedButton1" and "N2". These names say nothing about what a control is. In a test like the profile one, a reader has to remember that "Edit3" is the IP address and "Button2" is close. The same literal strings are also repeated across several test files, so a typo or a renamed control gets caught late and in many places.

Tests should refer to these controls by names that say what they are: login, password, IP, save, close, refresh, the tray profile item. There should be one shared place to look them up.

Right now the profile test finds the dialog's fields with calls like edit(*dialog, "Edit1"), edit(*dialog, "Edit2") and edit(*dialog, "Edit3"). It presses buttons with click(*dialog, "Button1") and click(*dialog, "Button2"). From the rest of the test I can read what they mean: fill() puts login, password and ip into Edit1..Edit3, the Save path clicks Button1, and the "typed and not saved" path clicks Button2 to close. The tray path calls menuItem(window, "N2"). The fault, hostile and settings-dialog tests do the same thing with their own generic names: "Edit2".."Edit4" for registration, "CheckBox1", "UpDown1", "SpeedButton1", "N4", and "Button1" in the my-games window.

The trouble is purely readability and duplication. The object names are whatever the form gives its controls. So an assertion like QCOMPARE(edit(*dialog, "Edit3")->text(), "10.7.7.7") only makes sense if you already know Edit3 is the IP field. The same mapping is spelled out again in each test file that drives the profile or settings dialog. One wrong digit silently points a test at a different field of the same type, and it may still pass.

I'll add a shared controls.h that the tests include. It holds named constants grouped per window. ProfileUi gets Login, Password, Ip, Save and Close. MainWindowUi gets Refresh, TrayProfile and TrayRefresh. SettingsUi gets NewLogin, NewPassword, NewIp, Notify, Minutes and MinutesSpin. MyGamesUi gets Fetch. Each constant keeps its current object-name string, so lookup behaviour does not change at all.

I could rename the controls themselves in the forms instead. But other code probably depends on those object names, and this is a test-side clarity problem, so I keep the UI untouched. The helpers edit(), click(), menuItem(), control<T>() and type()/text() already take the object name. If the constants stay of a type those helpers accept, the calls just swap a literal for a name, and I probably don't need to touch the helpers; I'll check their parameter types.

I'm only naming the ambiguous generic ones. Names that already say what they are, like "ok_btn", "Reg_btn", "EdLogin", "EdHost", "EdGame" and "Profile", stay as literals. In the profile test, calls that go to slots directly, like dialog->Button1Click(), are not lookups by name and stay as they are. The test that presses Return and Escape in the IP field now names that field ProfileUi::Ip. The modal-run test, which reads and edits the IP and then closes the dialog from a timer, uses Ip and Close, and its tray branch uses MainWindowUi::TrayProfile.

No test behaviour should change: same controls, same clicks, same expected values. What the run needs to show is that every renamed lookup still resolves. If a constant held the wrong string, edit() or control() would probably fail to find the widget or find the wrong one, and the tests that check field contents against the server rows would catch it. Those are the load, save, round-trip and registration cases. So I'll run the profile, settings-dialog, faults and hostile tests together and expect them to pass unchanged.